When a parameterized test in our socket/session test file fails, or when a test listing shows parameter values, GoogleTest prints the parameter structs (the line cases, stalled-send cases, file-top cases, text cases and the accepted/connected end) as raw byte dumps. Nobody can tell from that output which case failed. Each failure report should name the case by its readable title, and the socket end by "Accepted" or "Connected". The same treatment is wanted across the other parameterized suites in the project so failure output reads consistently.

Right now the parameter types used with TEST_P here (End, LineCase, StalledSendCase, TopCase, TextCase) have no printer that GoogleTest can find. When an assertion in a parameterized test fails, or when GoogleTest reports the GetParam() value, it falls back to dumping the object's bytes. That is useless for a struct holding strings and numbers. The cases already carry a human title, and End already has endName giving "Accepted" or "Connected". So the readable text exists, and nothing wires it into the printer.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup in the type's namespace. So I'll define one next to each type: for End right after endName, and for each case struct just before its INSTANTIATE_TEST_SUITE_P. For End, it writes endName(end). For the case structs, it writes c.title. I prefer this to an operator<<, which would leak into non-test use and clash with any stream code. I also prefer it to relying only on the name generator lambda, which renames tests but does not affect how the parameter value is printed in failure messages. Each PrintTo has to sit in the same namespace as its struct, probably the anonymous or test namespace these live in, or ADL won't find it. That needs a quick check per file.

The other parameterized suites get the same one-line printer keyed on whatever label field they use. The query case trims long expressions, and the seek case prints its key after its tag. There's no behaviour to assert. A sanity check is that testing::PrintToString on a case yields its title, and that a deliberately failing case reports that title instead of bytes.